When a limited run exits with a nonzero code, the outcome summary shows the first line of stderr. If Qt prints warnings before the program's own error message, the summary shows a Qt warning and hides the real reason for the failure. The summary should show the program's actual message.

Right now `Outcome` handles the nonzero-exit case by trimming `Run.Stderr`, splitting it on newlines, and taking element 0, cut to 60 characters. The comment claims the first line says why the run failed. That breaks when Qt writes its own warnings to stderr before the program prints its message: the first line is then a Qt warning. The program's message comes last, so I take the final line with `constLast()` instead of `value(0)`. The timeout, signal and exit-0 branches stay as they are.

Edge cases: `split` always returns at least one element, even for empty or whitespace-only stderr, so `constLast()` is safe there and yields an empty string, the same as before. Because the output is trimmed first, a trailing newline does not produce an empty last line. If the program prints several lines, only the last one is shown. I'll update the comment to match.

A test should give stderr that has Qt warning lines followed by the program's message and check that the outcome is "exit N: " plus that message. It should also check that single-line and empty stderr still come out right.